Using a WAVE file as the microphone is unreliable. Today the file's audio is fed into the live voice pipeline by a separate helper thread that keeps its own wall-clock schedule, apart from the pipeline's clock. Arrival jitter becomes timestamp jitter, and starting or stopping the call also has to manage that thread. A file already in the graph's native format (8 kHz, mono, 16-bit) still goes through conversion and resampling. When echo or noise processing is on, everything downstream of it runs on small blocks instead of once per 20 ms packet. File input should behave like a proper pipeline source, play in step with the graph, and be converted only when needed.

Right now `MakeMicSource` reads the whole WAVE file with `ReadWaveFile` and folds it to mono with `ToMono16`. It keeps the samples in `m_micSamples` and the rate in `m_nMicRate`, then builds an `appsrc` with caps at the file's rate. That source is live, uses do-timestamp, has a 20 ms min-latency and a small non-blocking queue. `StartMicPacer` then spawns a thread that copies 20 ms chunks, wraps around the end of the file, pushes each chunk and sleeps until the next `steady_clock` deadline. `Stop` has to join that thread first. Because buffers get their timestamps when they arrive, any lateness in the thread's wakeups becomes timing noise in the pipeline. The thread's clock and the pipeline clock are also never the same thing. With `block` off and a tight `max-bytes`, a stall can probably lose data as well.

The cleaner shape is a real source element that reads the file itself and produces timed buffers inside the graph. An element for that lives in its own file and is registered in `InitMediaFramework` next to the G.729 elements, so initialisation fails if it cannot be registered. Once it exists, `MakeMicSource` only has to create it by name and set `location`. The pacer thread, `StartMicPacer`/`StopMicPacer`, the sample buffer, the rate member, the `<thread>` include, the `appsrc` header and `kPacketTime` can all go. I considered keeping `appsrc` and fixing the timestamps by hand, with need-data callbacks and a running offset. That still leaves a second party driving a live source, so I prefer the element. Whether the new element loops the file the way the pacer did still needs a look in its own file.

To decide on conversion without loading the samples, I open the file and call `ReadWaveLayout` on the header only, then close it; the element reopens the file itself. `MakeMicSource` gains a `bool& bConvert` out-parameter. It is true only when the rate isn't 8000, the channel count isn't 1 or the sample width isn't 16 bits. `Build` then adds `audioconvert`/`audioresample` only in that case, instead of whenever a file was in use.

A few edge cases matter. If the file can't be opened or its header doesn't parse, I keep the old behaviour: print "cannot read the microphone file" and fall through to the Pulse or other device sources. `bConvert` stays false there, because those sources already give 8 kHz mono. If element creation fails, I return nullptr as the `appsrc` path did. The file handle must be closed on both the success and failure paths.

Separately, the DSP element works in 10 ms blocks, so with processing on, the encoder and everything after it run twice per packet. I add an `audiobuffersplit` right after the DSP element to bring the stream back to 20 ms packets. If that element isn't available, I skip it rather than fail the build, since it only changes the cadence.

Tests should pin down that an 8 kHz mono 16-bit file builds a graph without the conversion elements, and that a file with another rate or stereo gets them. A missing or corrupt file should fall back to the device source with the error message. `Stop` should return promptly with no helper thread involved. With echo or noise processing on, buffers after the processing should be 20 ms long. Repeated `Start`/`Stop` cycles with a file microphone should not leak or hang.